Every entry in the setup menu (Skype, TeamSpeak, Steam, Ventrilo, "more...") sends people to the same general page instead of a page on setting up that program. Discord, which many people use, is not offered at all. When no web site is configured for the build, those links should still lead somewhere real, namely help pages shipped with the program. The website button should then read as the product's name and open the how-it-works page. Each page should have its title and link to the others, so a person can move between chat programs.

Today the setup menu lists Skype, TeamSpeak, Steam, Ventrilo and "more...". The existing test HelpSlidesAndSetupMenuDriveTheOverlay triggers an entry from the popup and expects one openUrl hook call carrying links::howItWorksPage(), which is a plain string, not a per-program address. So the entries are probably not told apart by where they lead. I want one page per program, Discord added at the front of the list, and "more..." leading to the general how-Parlune-works page. In links I plan a setupPage(name) that returns a QUrl: an empty name means the general page, otherwise the page for that program. I also plan a websiteButtonLink() for the footer.

The open question is where those URLs point when the build has no web site configured. Pointing at a site that doesn't exist would leave every entry broken, so in that case I want local HTML files installed next to the binary, found beside the build's bin folder when running from the tree. That also gives the website button something to open: its text becomes "PARLUNE" and it opens setupPage(). A kWebsiteConfigured flag lets code and tests tell the two cases apart. When a site is configured, the test only checks that the button goes through the same link function, because the remote pages can't be read from a test.

For MainWindow itself, setUpVoiceSelection needs Discord first in setupApplications_. Discord has no icon among the assets, so its entry is text alone, and the icon list has to stay aligned with the names. Each entry should call openUrl with setupPage of its lowercased name, and "more..." should pass the empty name. The old overlay test then changes to expect setupPage("ventrilo"), since that is the entry its lambda ends up triggering.

The new test opens the menu through openHowTo. From a zero-delay timer it walks the active popup's actions, skips the untitled title entry, and triggers the rest. It pins the order (Discord, Skype, TeamSpeak, Steam, Ventrilo, "more...") and the exact sequence of openUrl log lines. It then clicks websiteButton and checks the logged link. In the unconfigured case it also checks the button text, and for the general page plus discord, zoom, obs, teamspeak, steam, mumble, skype and ventrilo it checks that the URL is a local file that exists. Each file must contain "PARLUNE-01 Microphone" and an href to discord.html. That last check catches a page that is missing from the install, or one that has no link to discord.html.